The euro-sign case in the ArticleForm TypedValuesToRecordOrMessage test is written as a byte escape that doesn't reliably spell "euro sign then 1" and is hard to read. It should plainly test that a non-Latin-1 character in immatriculation is rejected, within the wider formatting cleanup.

Today the immatriculation case is written as "\xE2\x82\xAC1". In C++ a hex escape takes every following hex digit, so the last escape reads as \xAC1 rather than \xAC followed by '1'. That value does not fit in a char, so the compiler either rejects it or produces an implementation-defined byte. Either way, the test may not be checking the input the comment describes. Writing the literal "€1" gives exactly the three UTF-8 bytes of the euro sign, then '1', and anyone can read it.

I could split the literal with "\xE2\x82\xAC" "1", but the plain character is clearer. A u8 prefix would yield char8_t under C++20 and would not fit the surrounding strings. This relies on the source file being saved as UTF-8 and on the compiler reading it as UTF-8, which probably needs a check on every toolchain in use. The case should still expect an empty record and a message that names "immatriculation".